The worker protocol decoder checks tag-read codes against a hard-coded last code, OtherIimBlock, but the enum now has codes after it, such as SpreadsheetFormula. An answer carrying such a note is rejected as malformed. The note-code checks hard-code ValueOutOfForm the same way. Valid codes should decode, and codes added later should be accepted without touching the decoder.

Today decodeTags rejects any tag-read code above int(TagReadCode::OtherIimBlock). SpreadsheetFormula comes later in the enum, so a worker answer carrying it fails to decode. noteCode and the note loop in DecodeAnswer cap at ValueOutOfForm, which is the last note code right now. Nothing ties that cap to the enum, so the next code appended would hit the same failure. The cause is upper bounds named after a specific member. I would rather end each enum with a sentinel, EndOfNoteCodes and EndOfTagReadCodes, each with a comment that new codes go above it. The checks then become strict "below the sentinel" tests, and the sentinel value itself counts as malformed. The lower bounds stay as they are: noteCode still accepts 0, and the note loop in DecodeAnswer still rejects code <= 0.

Adding a sentinel to an enum class means the switches in NoteText and TagReadNoteText need cases for it, or they get unhandled-enumerator warnings. Both can return an empty string. A test should round-trip SpreadsheetFormula and ValueOutOfForm through encode and decode. It should also check that a stream carrying each sentinel's integer value is rejected.